Dravik runs for the waves go one after another, and each shell's output goes straight to the terminal. We want several waves' dravik runs to go at once when more jobs are allowed. For that, each run's standard output and standard error must go to its own place. That way the report still reads in order and does not get jumbled.

ShellCommand::Start now hands /bin/sh to posix_spawn with no file actions, so the child takes the parent's stdout and stderr. That is fine when only one dravik runs at a time. Once the provider starts runs ahead of their turn, two children would write to the same terminal, and the lines would mix. I want the caller to pass in open descriptors for the child's output and error. I keep the old one-argument Start and have it forward with -1, -1, so current callers behave the same.

Inside, I only build a posix_spawn_file_actions_t when both descriptors are non-negative. It dup2s outFd onto 1 and errFd onto 2, and I destroy it right after the spawn. If the caller passes the same descriptor for both, the order of the lines is kept. Ownership stays with the caller, so I close nothing here. If only one descriptor is valid, nothing is redirected. A test should run a command that writes to both streams into a temp file and check that both the output and the order are right.